The preset-file tests do not check a line whose only bad character is the last one. A reader that checks every character but the last would quietly read such a line as 0. That hole should be covered, and the line should be refused with its line number named.

The test RefusesAnythingElseNamingTheLine builds sixteen valid lines and spoils one per case: a short line, letters in the middle ("00ZZ0040"), a trailing blank, a blank line, a sign, and more. Each case expects an error naming the line, and most also quote it. None of these puts a bad character only in the final position of an otherwise eight-character line. An off-by-one in the hex check, such as a loop that stops one short, would still pass every case today. The letters case fails early, and the length cases fail on length, not on digits.

I'll add one more case. It starts from sixteen(), replaces line 7 (index 6) with "0000000G", and joins the lines with "\r" like most of the other cases. It expects "line 7 is \"0000000G\", not eight hex digits". A comment on the line notes that a lax reader would read 0. The reader itself probably needs no change if it already checks every character, but I still need to look at it to be sure.